The two week tabs in the main window sometimes show week numbers that do not match the listing files they belong to. On a Sunday both tabs are one week too high, and around New Year the second tab shows a number past the year's last week (54) instead of the new year's number. Each tab should show the same week number as its files.

Right now FillWeekTabsAndDayMenu takes WeekNumber(Now()) for the first tab and simply adds one for the second. That fails in two ways. WeekNumber treats Sunday as the start of a week, but the listing files run Monday to Sunday, which is why ListingWeekText subtracts one on a Sunday. So on a Sunday the tabs come out one too high. Also, week + 1 never wraps at the year's end. Over New Year the next week's files are numbered from the new year, so the second tab shows 54 where the files say 02.

I could patch the arithmetic with a Sunday check and a year wrap, but that would copy rules that already live in ListingWeekText. Instead I'll pull the integer part of ListingWeekText out into ListingWeek, keep ListingWeekText as the two-digit wrapper, and give each tab ListingWeek of its own first date, WeekDates[1] and WeekDates[8]. The tab then matches its files by construction. Tests should pin a Sunday (15.2.2026 gives weeks 7 and 8) and a date just before New Year (30.12.2026 gives 53, then 2 for 4.1–10.1).